The agent reports nothing about its own health. It sends no self metrics, no result of resolving the plugin download address, no send retry counts and no spool size. Operators cannot see when the agent itself struggles. These series should be collected with the rest, and the self metrics should follow their own configured interval.

Right now MappersFor builds eleven groups. Each collector has a fixed place in the list and an interval: a dedicated one from config.interval, or `base`, which is the transfer interval. The collectors for agent self-metrics, address resolution, retries and filled-data size exist as headers, but nothing schedules them, so they never run. The fix is to register them in this list. A separate loop or thread would skip the shared group machinery and its ordering. AgentMetrics runs on GroupInterval(iv.agent.Get()), the same way as net, so a configured agent interval is respected. The other three, AgentAddrResolution, AgentRetry and FilledDataMetrics, run on `base`.

Order matters, because the header documents it and the test compares the exact sequence. I put AgentMetrics after DfMetrics. The new transfer-interval groups go after ProcessPercent and before KernelLog. The header comment needs updating to describe fifteen groups. The test should set interval.agent to a distinct value, 6, and assert that the full ordered list has the right intervals.